The engine object currently brings up only memory, file system, timing, math, keyboard, mouse, font and thread subsystems. The capability, 3D hardware and video/graphics subsystem slots are still left as comments, so nothing that needs a rendering device can run. The host also has no way to learn from the liveness check that the graphics device has been lost. I want those three subsystems created, checked and wired into the engine alongside the existing ones. StillAlive should report a distinct value when the video device is lost, so callers can react instead of carrying on blindly.

Right now the CZarquel constructor creates subsystems by index through CZS_Create. Slots 5, 6 and 15, for caps, H3d and Vgs, are only comments. The null check that calls CZS_CriticalError covers only the subsystems that exist, and StillAlive always returns 1. The graphics layer therefore has no objects to hang off. A test fixture already includes zh3d.h alongside zarquel.h, so these members probably already exist in the header and now need to be populated.

I create Caps, H3d and Vgs at their reserved indices, so the creation order and the index numbering stay consistent with the other slots. I add them to the critical-error check. Then I wire their dependencies the same way Fsf and Mem are wired today. Vgs gets Debug, Mem, Kbd, Mse, H3d and Caps. Caps gets Debug and Vgs. H3d gets Debug, Vgs, Mem, Xfs, Mth and Caps. The references are mutual, so all pointers must be assigned after every object exists. Setting them inside creation would not work.

In the destructor, H3d goes before Vgs, and both go before Mth, Vti, Xfs and Mem, because they depend on those. Caps is deleted after Mem but before Debug, and that ordering deserves a second look to confirm Caps doesn't touch Mem on teardown. StillAlive returns 2 when Vgs reports DeviceLost. I keep the Vgs null guard even though the constructor aborts without it, in case a partially built object is ever queried. The constructor's source also needs the new headers included.

A test should pin down that construction succeeds with all three subsystems non-null and cross-linked. It should check that StillAlive returns 1 normally and 2 after DeviceLost is set, and that destruction completes cleanly.